Importing a Tellico or GCstar collection brings in the movies but drops their cover pictures, so users who move their catalogue over lose every cover. The import should bring covers along. Preparing many pictures can be slow, so the window has to stay responsive with a way to cancel. A file whose pictures unpack to a huge size must not exhaust memory, and the preview and results should report covers.

Right now `ReadImportFile(path)` runs under a wait cursor on the GUI thread and returns kind, table and data. The readers have no notion of pictures: Tellico's images section is skipped along with borrowers and filters. To import covers, each `Movie` needs the picture name the file gives it and the cover prepared from it. `ImportData` also needs a place for Tellico's embedded base64 images. `ReadImportFile` then has to load and prepare those pictures. Preparing is CPU-heavy, so it should spread across cores. The call also takes a `Progress` with an empty default, so existing callers keep compiling, and `ImportSource` gains `cancelled` for when progress stops it. The interactive import should run this on its own thread behind a progress dialog rather than block the window.

A zip whose pictures inflate to gigabytes is a concern, so I cap the total picture bytes one import reads at 512 MB. Covers past the cap are left out with a reason rather than failing the import. `Plan` gets counts of covers and covers left out for the preview, and `Outcome` counts covers written. Tests should check that the cap leaves covers out, that cancelling sets `cancelled`, and that an unreadable picture becomes a reported problem rather than an exception.